When a workbook opens with notes about what was left out (for example cells beyond the last column), the message box shows those notes in English only. Users running the program in another language should see them translated, while the debug log keeps them in English.

Right now open1Click gathers data->notes as plain QStrings. It joins them with "; " for the log line and with newlines for the information box, so both get the same English text. The reader that builds these notes is about to produce deferred-translation texts instead of finished strings. The plural cell/cells choice moves into two separate translatable messages, so a translator sees whole sentences. That means this loop has to handle each note twice: once as Text() in the source English for Log().WriteLine, and once as Tr(note) for the MessageBox. I keep two lists instead of translating once and reusing the result, because the log is meant for me and has to stay readable whatever language the user picked.

The branch still runs only when notes is non-empty, and the box title stays "Vora Harvel". A test should check that a note with a second sentence added through Then comes out as Text() with the pieces joined by a space, and that the log line shows the English wording.